When the program runs in Russian, the Read command's status register report still prints "Status Register1 = 0x.." in English. The rest of the interface is being translated, so this log line should appear in Russian too, keeping the same register numbers and hex values.

Today StatusRegisterLines builds one English string and wraps it in SameText. That gives both languages the identical text, so the Russian log shows "\nStatus Register1 = 0x1C" and so on. The function handles counts 1 to 3 and returns nullopt otherwise. I keep that guard. I build a TextPair directly instead: one loop over the registers from 0 to statusRegCount, computing the shared tail "N = 0xHH" once. I append it after "\nStatus Register" for en and after "\nРегистр статуса " for ru. The Russian prefix needs a trailing space, because "Register1" glues the number on in English but Russian reads better with a gap. The old code special-cased register 1 before its loop; one loop covering all registers makes that unnecessary.

The header comment describing the line should mention the Russian form. The test for three registers should compare against the full TextPair, both languages, and still check the English single-register text and the nullopt results for 0 and 4.